The global search form always hides a ROWID column, leaves it out of the searchable fields, and confirms as soon as a search finds exactly one row. An older variant of this search needs to subclass the form but keep ROWID visible and searchable, keep its own grid column layout, and let the user confirm a single match themselves. Existing users must keep today's behaviour.

Today TF_PesquisaGlobal5 hardwires two behaviours. In Open it finds the field named ROWID (case-insensitive) and, when found, treats that column specially after filling the panel's column list. In QueryAfterOpen it walks every field and calls setColumnHidden on DBGrid1, hiding ROWID and unhiding everything else. That overwrites any column layout a descendant sets. In B_LocalizaClick, after reopening the query, it counts rows, stopping at two, and the code that follows probably confirms on a single hit. A subclass cannot opt out of any of this.

I'll add two protected booleans to the class, both defaulting to true so current callers see no change, and a descendant clears them in its constructor. When the ROWID flag is off, Open never records a rowid index, and QueryAfterOpen returns early without touching column visibility at all, so the descendant's hidden columns survive. When the confirm flag is off, B_LocalizaClick returns right after opening the query. I also make DBGrid1DblClick and DBGrid1TitleClick virtual so the variant can override them. I still need to check that the wiring actually dispatches through the virtual calls. Tests should pin down the default path (ROWID hidden, single-row search confirms) and the opted-out path (ROWID listed and visible, a descendant's column hiding left alone, a single-row result not auto-confirmed).